Following the hint H over and over does not reliably finish a winnable deal. After each hint the finder may offer a "more natural" move than the solver's own, as long as that move's position is proven won. Nothing stops the next hint from doing the same, so a player who keeps pressing H can drift from shuffle to shuffle without getting closer to the end. Each hint that is followed should bring the win strictly nearer, so that following H always ends the deal, and within no more moves than the solver's first winning line.

Today `Find` solves the current position and takes the first move of `root.line` as the hint. It then walks the legal steps in order of `Naturalness` and stops once it reaches the solver's rank, capped at `kShuffle`, unless the solver's own move circles back to a position seen before. It skips the solver's move and any step whose resulting position is in `seen`, and takes the first step whose position `VerdictOf` reports as `kWon`. Only when the solver's move survives does it store `plan_` (the rest of `root.line`) and `planAt_`. So `plan_` is never set for a substituted move.

The weakness is that "proven won" says nothing about distance. A natural move can lead to a position whose shortest known win is longer than what remained of the solver's line. The next call can then trade again, and nothing decreases from one call to the next, so H need not terminate. My fix is to require a strictly shorter line. I take the rest of the solver's line, `root.line` without its first move, as the bar, and accept an alternative only if `solver_.Solve` on its position returns `kWon` with a line shorter than that. Ties count as rejection, so the remaining length drops with every hint and following H has to end. A bare cached verdict can't provide a length, so I call the solver directly. I still use `known_` to skip positions already recorded as `kLost`, and I record new lost and won verdicts only when not `Cancelled()`. A result that is neither won nor lost, such as one where the budget runs out, is simply passed over.

While I'm here, I fold the repeated apply-a-step code into one small lambda that returns the next position. `solverCircles` then tests `seen` on that position. The plan also has to follow whichever move is chosen. I keep the line and the position after the chosen step as I go, and store them in `plan_`/`planAt_` whenever the call isn't cancelled, not only when the solver's move wins. This way a substituted hint carries its own shorter plan.

The test that follows hints should pin the guarantee down. It should stop accepting an arbitrary large move count and bound the walk by the length of the solver's first line for each deal. It should also use deals where the natural and solver moves actually differ.